While the demodulator is still deciding which polarity to keep, the character sink receives nothing. The characters decoded during that opening stretch are lost to anyone watching per-character output, even though the line output later contains them. Every character of the kept polarity should reach the character sink, with its original timing, so the character stream matches the decoded text from the very start.

Right now the character sink is only called when `Chosen` equals the chain's index. Before a polarity is picked, `Chosen` is negative, so no character decoded in that window is ever built for the sink. When a choice is made, `Deliver()` flushes the kept chain's lines, and the other chain is discarded. So the text output is complete but the sink's stream begins part way in.

I'll give each chain its own `Early` buffer of `DemodCharacter`s and fill it only while `Chosen < 0`. Once a choice is made, I replay the chosen chain's buffer through the sink right after `Deliver()`, and before the swap and `resize(1)` throw away the other chain. I buffer the finished `DemodCharacter` rather than the `SoftCharacter`, so `Seconds` uses the `Delay()` in force when the character arrived, as live delivery would. This also keeps the order right, since buffered characters go out before any that come later. A test should feed a signal that takes a while to settle on a polarity, then check that the sink's characters match the line text from the first character, with times that increase.